Every search currently reads candidate records and their texts from the docs and text files with positioned reads. That pays a system call and a buffer copy for each run, even when the same index files are searched again and again. Searches should instead take bytes from a process-wide memory mapping of each index file when one can be made. Results and error messages must stay exactly what the plain reads give, including for truncated files and when only one of the two files is mapped. The goal is cheaper repeated searches without any change in behaviour.

Today DocBatchReader plans runs of records and spans of text and fills its buffers with reads from the docs and text Files. The other files of the change give it a way to read through a FileMapping, with either mapping possibly null. Bytes past a mapping's size fall back to the file, so short files should keep producing the same errors as before. search_locations obtains the mappings from map_shared per search, and map_shared returns null under injected faults. Because of that, the existing fault tests in this file still see every read.

This test file has to prove that reading through mappings is indistinguishable from reading. In BatchReaderMatchesOneByOneReads, the docs file is cut inside a record and the text file before the end of the last texts. That makes the tail exactly where a mapping's size runs out and the reader must hand over to reads. I need the paths for map_shared, so I keep them from write() instead of passing the results straight into open(). I map both files and assert the mappings exist; otherwise the comparison would silently test the read path only.

read_batched gains two optional mapping pointers defaulting to null and calls read_through before the first next(), as the header requires. For each list, I compare against read_one_by_one four ways: no mappings, both, docs only, and text only. The single-file cases matter because the reader keeps a separate pointer for the run (run_data_) and one for the span (span_data_). Mixing a mapped run with a read span, or the reverse, is where an offset mistake would show. The existing count of lists that end in errors keeps ensuring both kinds of outcome are exercised.